Ending a bazaar goes ahead even when the closing report never reaches the printer. The bazaar is then closed without a printed settlement. The same blindness applies to label printing. The checkout should learn whether each print job was handed to the spooler, so that it can keep the bazaar open and tell the user to retry once the printer is ready.

This header declares the program partner, which overrides the controller's partner interface. Its EtikettenDrucken and AbschlussDrucken return void and only forward to the label report and the closing-data object when those exist. So a refused or cancelled print job is invisible to the controller, and BoerseBeenden probably finishes closing the bazaar regardless. I make both overrides return bool: true when the job reached the spooler, false when it was refused after a message, cancelled, or the report object is missing. The interface declarations, the implementations and every test fake need the same signature. I am not adding a separate error query, because a return value keeps the result tied to the call.

With that in place, the controller can roll back the ending and show a "not printed" message. A test should pin down three things. A failing AbschlussDrucken leaves the bazaar open. Ending it again afterwards works. A failed label print is also reported back as false.